The source files don't follow the project's formatting style. Some switch statements put each case label and its return statement on one long line. Some long function calls wrap their arguments in a way the formatter would not produce. Class access specifiers sit flush with the class keyword instead of being indented. A short enum is packed onto a single line. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and style checks stop flagging them.

Right now `describe_json` writes every `case Json::value_t::...` label on the same line as its `return` or `break`. The `required_bool` error path passes its arguments to `invalid_args` with continuation lines aligned under the open parenthesis. In the appkit header, `TerminateReply` is declared on one line, and `public:`/`private:` in `Application` start at column zero. Nothing here is wrong at runtime. It is layout that a formatter run would rewrite, and mixing that churn into functional changes makes reviews noisy.

I plan to apply the formatter's layout directly rather than hand-pick a style per file, so the result matches what the tool produces. Concretely:
- Case bodies go on their own indented line.
- A call that overflows breaks right after the open parenthesis, with arguments on indented continuation lines.
- Enumerators go one per line.
- Access specifiers get a two-space indent.

The tokens stay identical. The message text "command ... missing required key ..." is unchanged. The `discarded` case still breaks out to the trailing "unit value" return. The enumerator values 0, 1 and 2 stay the same.

Other files probably have the same drift and should go through the same pass, which still needs a look across the project. No new tests are needed because behaviour doesn't change. The existing tests that pin `describe_json` output and the missing-key message for `required_bool` should keep passing unchanged. A formatting check in CI would be the thing that keeps this from regressing.